The dialog sessions header publishes two JSON helpers, GridJson and EditJson. They turn a property grid into the API's GRID object and build the answer to an edit. Because of them, the header pulls in the grid snapshot header for everyone who includes it, and the two helpers become part of the studio namespace's surface. They look like internals of dialog handling. I want them private to the dialog sessions source so the header only offers the session class and the session store. The JSON the API returns for dialogs and edits must not change.

Today GridJson and EditJson are declared in the header next to SessionStore, with short comments. They sit at the scope of orvale::studio. The source file defines them after the anonymous namespace has closed and after DialogSessions::Session. To declare them, the header includes the grid snapshot header. Every file that includes the header therefore gets GridSnapshot and the edit types whether it needs them or not. Inside the source, GridJson is used by Describe for a record dialog's grid. EditJson is used by Edit for every outcome: unstorable text, a record grid edit, and a pick from one of the WGS84 lists.

I want to stop exporting them. The clean way is to move both definitions inside the source's anonymous namespace, next to PropertyJson and kWgs84Lists, which already live there. Then I drop the declarations and the grid snapshot include from the header, and include that header directly in the source. Session has to stay outside the anonymous namespace because it is a nested member of DialogSessions. So the namespace now closes after the two helpers and before Session. Since the helpers become file-local, I'll give them names that say what they are in the dialog API: the dialog's grid object and the answer to an edit. The header's comments move with them. I could keep the old names and only mark them static, but the header declarations would then have to go anyway, so renaming costs nothing extra.

Before relying on this, I need to search the project for other callers of GridJson and EditJson. The editor sessions code and the point table code are the likely places. If any of them calls these helpers, that caller needs its own copy or a different home for the function. I also have to check which files used GridSnapshot, PropertySnapshot, EditOutcome or ApplyEdit through the dialog sessions header without including grid_snapshot.h themselves. They will stop compiling and need the include added. The header itself may still mention EditOutcome or string_view somewhere. I must look, so that removing the include doesn't leave the header broken on its own.

Behaviour must stay exactly the same. The outcome array still maps the enum to "taken", "no-such-property", "read-only" and "refused" by index. The reason is still converted from CP1252 to UTF-8. The messages "The text holds a character that cannot be stored" and "Not in the list" stay word for word. The Describe output for a record dialog still carries caption, grid and, for a datum, the units button.

Tests should pin the JSON. For a record dialog, describe it and check the grid object's properties and its mark_modified field. For edits, send text that cannot be stored in CP1252 and expect "refused" with that reason. Send an unknown path to a WGS84 session and expect "no-such-property". Then try a valid and an invalid list selection, expecting "taken" and then "refused" with "Not in the list". A build check that compiles the header on its own would catch a missing include.